When the observed amplitudes ask for more than any positive density can give, as when |F(100)| is 200 from 64 electrons, the DUAL maximum-entropy run has no sensible ending. Psi keeps falling and the constraint never reaches the aim. The run should stop with a single clear line that says the aim cannot be reached and gives the lowest constraint it got to, with its evaluation. It should write that density and exit with status 1, so users know why there is no result.

In memdual, with an aim no positive density can meet, the dual objective Psi drops without bound while the constraint stays above the aim, so the minimiser never gets the condition it would finish on. The nearby test for a non-finite value already shows the pattern I want: raise a RunStop whose message goes to the log and the console, and keep the last accepted density written. Here the density to keep is not the last one but the one with the lowest constraint. So memdual has to track the best state as it runs, detect the unbounded fall, restore that state so fgcon, the reports and the map all belong to it, and then stop with a message that starts "DUAL: the aim cannot be reached: Psi falls without bound while the constraint stays above the aim; lowest constraint " followed by the constraint in %.4E and " at evaluation ". The message must not include an internal minimiser status. I could let the run hit an iteration limit instead, but that would hide the cause and leave an arbitrary density behind.

The unit test sets memrefl 2 and 4 and refl 2 to 200 with an aim of 1.0. It checks the message prefix, that the text appears in both log and console, and that fgcon equals the minimum constraint over summary.cycles and is above 1. It also checks that final.asc exists. An end-to-end test on the atoms input with amplitudes scaled twenty-fold checks status 1, a single STOP line ending "whose density has been written.", the .asc file, and exit_status 1 in the summary JSON.